An export writes the quantised picture, each group's pictures and a CSV of group statistics, but it gives no palette of the group colours. Users want the export to also contain a GIMP palette of those colours. A palette editor could then open it directly, and it could be loaded again as seed colours for a later run.

Today ExportFileNames lists the pictures and then stem plus "-groups.csv" as the last name. WriteExport stages one file per name and writes the CSV into files.back() before completing them all. That name list is also what the overwrite prompt asks about, so a new file must join it there, or it would escape the check. I'll add a "-groups.gpl" suffix after the CSV. The CSV then moves to the second-to-last staged file and the palette goes into the last. This keeps the same staging and completion path, so all files take their places together. The palette text itself comes from GroupsPalette(stem, colours), which lives beside GroupsCsv; session/texts.h is included here as well.

Tests should check the full list of expected files and the order in which they are asked about when overwriting. They should also check the palette content: the GIMP header, "Name: " plus the stem, a "# colorsplit" comment, and one line per group named like "color1 #HEX". Reloading the exported palette as seeds should reproduce the same run.